When a user extracts only some rows of an archive from the browser, symbolic links among or inside the chosen items are moved straight into the destination without being checked there. A whole-archive extraction does check each link where it lands, and leaves out any link that leads outside the destination folder (for example, through a link the user already has there). Partial extraction should follow the same rule. A link that leads out should be left out, reported by its archive path, and the extraction should count as failed. Links that stay inside should be placed and reported among the new items.

Today uncompressChooseFileFromArchiveTable extracts into a root and then calls MoveExtractChooseFileToStorePath. That function moves each chosen entry from the root to a free name in the destination. On success the root is deleted. On failure keepRoot renames it into sight. Any symlink inside the root travels with its item, or is the item itself, and is never judged beside the user's files. The whole-archive path avoids this with takeStagedLinks and placeStagedLinks. They take every link out of the staging folder and place each one afterwards, only if its target resolves inside the published folder, the user's own items included. Partial extraction never goes through that step.

I want to reuse that machinery rather than write a second check. When the archive has several top-level items, the root is a staging folder, so I take its links out before moving anything. If taking them fails, I delete the root when it is removable and report a failure. When there is a single top-level item, the root is that item, already in the destination, and its links went through the job's own step. So I only take links in the multilevel case.

Placing links means knowing where each chosen item ended up, because items are moved one at a time to the top of the destination. MoveExtractChooseFileToStorePath will take an optional movedAs map from each item's components below the root, joined, to the path it got. componentsBelowRoot pulls out the existing logic that drops the first component, so the caller and the mover agree on what those components are. I put those paths into DestinationPlan::publishedAs under a key with a leading '/'. No file name contains '/', so these keys cannot clash with top-level names. Each taken link is then rewritten to start with its owning chosen item's key. placeStagedLinks looks up the first component in publishedAs, so the link is judged below wherever that item went. When several chosen items contain a link, the owner is the longest prefix. A link under no chosen item is dropped, as its root is. A link that is itself a chosen item becomes a single top-level name. I record it in linkItems and keep it out of the list to move, since it is placed, not moved.

Problems must name links by their archive path, not by the rewritten key. So StagedLink gets an entry field, which placeStagedLinks uses when it is set. placeStagedLinks also records a made link in publishedAs under that entry, so I can find a placed chosen link by its path and add it to newPaths. Empty chosen components, meaning the root itself, never own a link.

On a move error, keepRoot now returns where the root was kept. It goes into plan.strKeptPath, links are still placed against it, and the failure carries the problems. On a clean move I delete the root first, then place the links. If any link is refused or cannot be made, the extraction fails with those problems instead of announcing. UncompressOverOperate needs to accept the problems.

Tests should pin down the cases where chosen links meet a user's link or a user's folder at the destination top. They should cover a chosen folder whose inner link climbs out through the user's link and one whose link stays inside, and the archive's one item chosen alone. They should also cover several chosen items each judged where it went, with refused links named by their archive paths.